Several GUI test files each carry their own private copy of a helper that waits for a pop-up menu to open and then acts on it. The copies have drifted apart, and only some of them stop polling when no menu appears. Pop-up menu handling in tests should come from one shared place, so every test behaves the same way and a missing menu never leaves the test polling forever.

This test file defines `whenPopupShown` in its anonymous namespace. It starts a 10 ms QTimer on qApp that checks `QApplication::activePopupWidget()` for a visible QMenu, then stops, deletes the timer and runs the step. It has no time limit, so if no menu opens the timer keeps polling. Two other test files hold their own variants. One gives up after 10000 ms but still checks the menu pointer after the limit. The other takes a `limitMs` parameter defaulting to 10000 and stops quietly on timeout, which makes the caller's wait fail instead.

I'll move one version into a shared support header, `support/popup_menus.h`, include it in all three files and delete the local copies. The version with the timeout is the one I want shared, so this file also stops polling when the limit passes. Existing calls should still compile, which means the signature has to accept a plain `std::function<void(QMenu *)>`. The `QTimer` include and others here may no longer be needed, and that needs a look. Tests should show that the step runs on a menu that opens and that polling stops when no menu shows up.